The soft-foot screen tests prepare their machine by hand inside one fixture's setup: the first machine made current, put on two feet 400 mm apart, and given its own soft-foot record. Other screen tests that need the same machine have no way to reuse this. The preparation should live with the shared test support, so every screen test can get the same measurable machine in one step.

Today the soft-foot fixture's SetUp does everything itself. It sets element index 0 as current and fetches the machine with CSHTrainController::GetCurrentMachine(0). It clears any existing fixations, adds two FIXATION_TYPE_FOOT fixations, and sets the second one's reference distance to 400. Then it builds a CBSFFeetState, adds it with AddSoftFoot, and keeps GetCurrentSoftFoot. It checks with ASSERT_NE and ASSERT_TRUE along the way. I want that sequence in the shared fixture base, next to Coupling() and MakeScreen(), so the soft-foot test and any later screen test can get this machine with a single call. The base then needs the CBFixation, CBMachine and CBSFFeetState headers.

The gtest ASSERT macros only work in functions that return void, and a helper that hands back the record cannot use them. So the helper reports failure as nullptr, both when there is no current machine and when AddSoftFoot refuses the record. The caller checks the result once with ASSERT_NE. A missing machine and a refused record then look the same to the test, which is fine for setup. Clearing fixations only when there are some keeps the RemoveFixations range valid. What a test must pin down is that the soft-foot fixture still ends SetUp with a non-null feet record. The existing soft-foot tests, and the new check that a lost sensor ends a running angle popup, then run on the same machine as before.